Keys are written differently across the tool's commands. find prints a table and a key as separate tab-separated columns. The CLEO override note says "TABLE KEY" with a space. show reaches a mission key only through --mission, and its hints tell the user to add that option. I want one TABLE/KEY form that every command prints and that show accepts, with a bare KEY meaning the main table. Then a line from find can be pasted straight into show. San Andreas hash keys should read the same way however the CSV row wrote them.

The commands have no shared idea of how to write a table and key together. find writes the table, a tab, then the key. OverriddenRow joins them with a space. show's PrintMissionHint points the user at --mission. I am putting the printing and the reading next to ParseLanguage and HasColumnNamed in this shared header, because find, show and the CLEO override text all need the same form. TableKey formats the pair. ParseTableKey splits a command-line argument into table and key.

For San Andreas, TableKey runs the key through host::ParseKeyHash. When the key is a hash, it writes it with gxt::FormatKeyHash, which gives 0x and eight upper-case hex digits, so a lower-case hash in a row prints uniformly. A named key passes through unchanged, and so does every key in the other games. ParseTableKey splits at the first '/', which works because the games' keys contain none. Text with no slash becomes MAIN. Two cases still need a look in show: an empty table part ("/KEY") and an empty key part. I also need to check that --mission still behaves sensibly alongside the new form.

Separately, the Run* declarations come out of this header. Each command now lives in its own *_command.cpp and registers itself, as find does through CommandRegistration. The header's opening comment changes to match, and the dispatch in main probably needs updating too. Tests should cover:
- TableKey: an SA lower-case hash comes out upper-case, an SA named key is unchanged, and a non-SA key is kept as written.
- ParseTableKey: no slash, one slash, and more than one slash.
- find's new output line.
- show's new hint wording.